Loading a large delivery report is slow, and a report that arrives in several parts is stored part by part. Each part is saved on its own, so if a later part fails, the grid is left with the old report deleted and only some of the new rows in place. I want the parts of one answer to replace the stored report together: either all of them are kept, or the report stays as it was and the grid shows it again. The rows of a report with many thousands of entries should also be written and their send times read much faster.

Right now `startReport` opens a `Transaction`, deletes the report, reselects it, appends the first rows and commits. `appendReport` does the same for each later part in its own transaction. So every part of an answer is committed on its own. If the third part fails, the delete and the first two parts are already kept, and the grid holds a mix of the new rows and nothing of the old. The rows are also written one `appendRow` call at a time, each built as a `QVariantMap` and bound through a fresh lookup. Every send time goes through `QDateTime` parsing against a list of formats. For reports with very many rows, both of these costs add up.

For atomicity I'll keep one `Transaction` alive across all parts of an answer in a new member, `m_reportTransaction`. A small `inReportTransaction` helper opens it if none is open, runs the work, and on a `DatabaseError` drops the transaction, which probably rolls it back in `Transaction`'s destructor. It then reruns `SelectAllReport` so `m_queryReport` shows the report as it was, and rethrows. A public `finishReport` moves the transaction out and commits it. `startReport` calls it first, so a previous answer left open is kept rather than merged into the new one.

The obvious alternative would be to gather all parts in memory and write them at the end. I prefer to keep writing as the parts arrive. That way the grid fills as parts come in, and memory does not grow with the whole answer. Callers will need to call `finishReport` after the last part or when an answer is cut off, and those call sites still need a look.

Several other paths must close the open transaction first. `clearReport` and `markOfflineReportRows` call `finishReport` first. Otherwise their delete or update would become part of a report transaction that a later failure could roll back. The destructor also calls `finishReport` and swallows a `DatabaseError`, because throwing from a destructor is not an option; the rows of an unfinished answer are then lost with the connection. `appendReport` without a prior `startReport` still reselects if `m_queryReport` isn't open, now inside the shared transaction. The header needs `<memory>`, the `Transaction` include and the new declarations.

For speed, `appendReportRows` will build a `QList<QVariantList>` in the fixed order of `ReportColumns` and hand it to a new `QueryObject::appendRows`. That method prepares the insert once per column set, going through the native SQLite statement. For send times, a hand-written fast path accepts exactly 19 characters in "yyyy-MM-dd HH:mm:ss" or the slash form. It checks the separators and digits, validates the parts with `QDate::isValid` and `QTime::isValid`, and turns slashes into dashes. Anything else, including text with surrounding spaces, falls back to the format list. I can drop the two exact 19-character formats from that list, but trimmed text in the dashed form would then have no match. So I add "yyyy-M-d H:mm:ss" next to the existing slash variant.

Tests should cover several cases. A failure in a later part must leave the earlier report intact and visible in `m_queryReport`. `finishReport` must make the rows of a multi-part answer permanent. A second `startReport` must keep the first answer before replacing it. Destroying the store mid-answer must commit what was written. `clearReport` must still empty the table while an answer is open. For send-time normalisation, the tests need the dash and slash forms, padded text, single-digit fields, the ISO "T" form, and impossible dates such as a thirtieth of February, which must not pass the fast path.